The assembly tests still write member releases as raw bit shifts such as 1 << 5 and 1 << 11. These numbers say nothing about which end or direction they release, and they drift from the named release constants that the engine code now uses. The random frames should use those names instead.

The tests also never cover the joint-ordering walk when an active member names joints beyond the model. In that case the walk should still order the joints exactly as the plain rule does, with no error raised.

The random_frame helper picks releases from a table of magic shifts: 1 << 5, 1 << 11, (1 << 1) | (1 << 11) and 1 << 6. Going by the plane slot order of axial, transverse and rotation at end I and then at end J, these are the moments at I and J, shear at I, and axial at J. I want to write them as release_moment_i, release_moment_j, release_shear_i and release_axial_j so the table reads the way the stiffness code does. That keeps the tests tied to the real flag values, whichever bit each flag holds. The values should stay the same, so the existing random-frame tests keep exercising the same frames.

The ordering code now has two walks. One is walk_indexed, which relies on the index of members at each joint and so holds only joints in range. The other is walk_scanned, the plain scan over every member. An active member whose joints lie beyond joint_count must send the ordering down the plain path, and nothing covers that path yet. So I add a test that builds many seeded random frames and appends a copy of member 0 with joints at joint_count + 3 and joint_count + 4, marked bmf_active. It then runs find_start_joint and band_min and asserts that pending_error stays 0. It also checks that pwave matches plain_wave() over joint_count entries. A solve normally refuses such a member before ordering runs, so the test calls the ordering steps directly. It depends on bm_data having room for one more member after random_frame, which random_frame probably ensures by capping members at max_members, but that still needs a look.